The simulator can only run the driver the way a user does from the shell: it calls ShellFlashMain with arguments. It has no way to run the capsule path the firmware takes after a reboot, where everything comes from the driver's slots. The summary also names ShellFlashMain as fixed text.

I want a capsule mode where the summary says which entry point ran and what it returned. It should also show what the firmware's update progress protocol received and how the override variables looked before and after the run. That lets us check capsule flashes without hardware.

Today FormatSummary writes the run line with the fixed text "ShellFlashMain returned", built from RunRecord's shellFlashMainResult. Nothing in the summary describes a capsule run. A capsule run calls UefrUzuviMain, so the record needs to carry the name of the function that ran and a neutral result. I'm replacing shellFlashMainResult with runFunction, which defaults to "ShellFlashMain", and runResult. The run line then uses those. I could have added a separate capsule-only line, but making the one run line generic keeps the shell output identical and keeps the exit-code logic in one place. The existing summary test sets the old field, so it changes to runResult. The tool's exit status also moves to runResult.

For capsule runs I'm adding a block after the flash comparison, guarded by record.capsule. The first line is "progress". When no protocol was offered (the --no-progress case), it says so. Otherwise ProgressText reduces the percentage list to its count, the first and last values, and how many times a value fell below the one before it. An empty list gets its own wording, because front() and back() on an empty vector are undefined. Printing every figure would be unreadable, since there can be thousands of them. A drop is the one thing worth flagging.

Next come the override variables, FlashINISettings and FlashCommand, each shown before and after the run. OverrideValueText prints "absent" when there is no value. The command variable is UTF-16, so I treat the bytes as wide when the count is even, non-empty, and every odd byte is zero. Otherwise each byte is read as ASCII. In wide mode a trailing zero character is dropped as the terminator. Newlines become \n, other non-printables become \x plus two hex digits from Hex2, text past 60 characters is cut with "...", and the raw byte count follows. One oddity: a one-character ASCII string whose second byte is zero would read as wide. That's fine for a summary. Only the first variable's line carries the "overrides" label, and later lines leave it blank so the rows stay aligned.

Tests should cover ProgressText for an empty list, a rising list ("never falling") and a list with drops, with the count wording exact. For OverrideValueText they should cover absent, a UTF-16 command with its terminator, ASCII INI text with newlines escaped, and truncation at 60. An end-to-end capsule run from the BIOS and INI slots should exit 0 and its summary should contain the progress and overrides lines.